Failed text-file writes only report false (or -1/-2 further up), so callers cannot tell a full disk from a missing permission or an encoding failure. Each failed write should carry the reason, with the old file still left untouched, so users see a meaningful error message.

Today WriteTextFile converts the text to code page 932 with CRLF line ends and hands the bytes to WriteFileAtomically. It returns a single bool that collapses two different failures into one false: a conversion that is not possible and a failed mkstemp, fchmod, write, fsync, close or rename. WriteScheduleCsv turns that false into -1, and SaveSendState uses -1 or -2 depending on which file failed. Either way the cause is lost. I want WriteTextFile to return the WriteOutcome that WriteFileAtomically now gives, and to report EILSEQ when the conversion fails, because that errno fits an encoding problem. Carrying an errno is better than adding more integer codes, since those would grow without bound.

The guarantee that the target stays as it was does not change. The header comment needs updating to describe EILSEQ. Callers that tested the bool need a look, because each now has to check Ok(). The callers in WriteScheduleCsv and SaveSendState already do this. I am not sure whether there are other callers. Tests should check that text with no code page 932 mapping yields EILSEQ and leaves the existing file byte-identical. They should also check that an unwritable folder reports the real errno.